Under AddressSanitizer, the end-to-end tests that bound a server's resident memory growth fail spuriously. The hostile-traffic test and the stuck-gateway test are affected. These memory bounds should still be enforced in normal builds and skipped under ASan, so sanitizer runs stay green without losing coverage elsewhere.

Right now the hostile test has its own file-local `ResidentKib(pid_t)` that parses VmRSS from /proc/<pid>/status. The gateway fault test has a near-identical `ServerProcess::ResidentKib()` member. Both compare the before/after growth against fixed limits: 48 MiB for hostile lines, 16 MiB for the never-reading gateway. Under ASan, freed memory sits in quarantine, so RSS tracks total allocation rather than live memory, and these checks trip even when nothing leaks.

I want one shared `ResidentKib` declared in the harness header, plus a compile-time `kResidentMemoryIsMeaningful`. It is set from `__has_feature(address_sanitizer)`. I choose a constant over skipping whole tests because the log-size check, the `ASSERT_GT(resident_before, 0)` and the running checks should still execute under ASan. I drop the local copy here and replace the member with a `pid()` accessor. GCC's ASan may need `__SANITIZE_ADDRESS__` too; that still needs a look.